The font and size boxes on the script toolbar do nothing. Picking a font or a size leaves the selected script text unchanged, a size cannot be typed, and Select All in the Edit menu has no effect. Choosing a font or size, or typing a size, should format the selection, and a typed size should not be added to the list. Select All should select the whole script.

At present Combo1 and Combo2 are created, moved into place and given a dark stylesheet. They are plain, non-editable boxes, though, and connectHandlers wires no signal from either one, so choosing from them reaches no handler. mnuSelezionaTutto has no onClick either. Meanwhile EditCommands now provides mnuSelezionaTutto_Click and Combo1/Combo2 _Click and _Change, plus real clipboard and formatting code. What is missing on this side is the wiring. I make both boxes editable, since sizes are typed as well as chosen, and I set the insert policy to NoInsert so a typed value never joins the list. Both settings go inside the existing loop over the two boxes, which now needs braces.

The selection handlers connect to QComboBox::activated rather than currentIndexChanged. That way they fire on a user's pick, even a repeat of the same item, and not when code fills or changes the box. The typed handlers connect to editTextChanged, which fires on every keystroke. It probably also fires when AggiornaFormato writes the selection's font into the boxes, so the _Change handlers in EditCommands still need checking for recursion. A test should show that choosing a size formats the selection, that a typed size applies and is not added to the list, and that Select All selects the whole text.